The folder lock must stop changing the mode, owner or group of any file of this account's at the lock's name that merely has one link. A user's file renamed there, with content or an odd mode, has to be left exactly as it is. Separately, when the system keeps the lock closed even though its mode lets this account open it, a run should give up soon and say why instead of retrying at length.

Today a run that holds a lock of its own that nothing else links to brings it in line with the folder, and whyNotUsable accepts a file of the account's when st_nlink is 1. A single link says nothing about what the file is, though. Anyone who may write the folder can rename any file onto the lock's name, and we would then re-mode or re-own it as if we had made it. I am narrowing the test to FolderAccess::isOwnLock: a regular file of this account's, one link, no bytes, and a mode of 0600, 0640 or 0644 only. Anything else, whoever owns it, keeps its mode, owner, group and bytes. In a folder only this account may write, such a file must already be closed to others or it is refused. The header comment has to say this, and whyNotUsable has to use the same predicate.

The second need is an open that fails with EACCES on a lock whose mode should let us in. That can be a holder opening it up at that moment, or an access list or security module that will never let us in. I am adding isClosedBeyondItsMode, which checks this while the file stays as seen, plus a counter, m_triesOnAnOpenMode, so these tries stop at MostTriesOnAnOpenMode (10) instead of running to MostTries, and the refusal names the cause. Tests should cover three cases: a one-link file with content or mode 0600 plus extra bits is left untouched; an own empty 0600 lock is still opened up; and an open mode kept closed ends in a refusal after the bounded tries.